Card processing and card validation cannot be tested or reasoned about without a live database. Today ProcessCard takes a TODBC connection plus a long list of in/out reference parameters. It also interleaves queries, decisions, log lines and writes, and the validation functions query and even write on the connection themselves. We want to get the same decisions, writes and logs as today, in the same order, but with the access decision computable from plain data and the moment of the read. That way every rule can be pinned down in unit tests, and the database handling stays a thin, separate layer.

Today the one entry point, ProcessCard, takes debugLog, the log, a TODBC, the debit-expiry setting and then five output references: device name, first name, event time, special space and open pulse, and it returns the result. It also takes the memory data and flag, the card number, the address and the loop id. Around it sit ChargeDebit, UpdatePathwayGate and UpdatePoolCount, all of which take TODBCStatement rows and write through the connection, and ExpandMessage, which reads fields straight off statements. The validation header says it reads card, card_type, device, settings, holiday and the range and pathway tables itself, and that its one write is the first-use activation. HolidayTab and DayIndex query the holiday table, and FindCard runs its own SELECT. So the decision is tangled with I/O at every level. Nothing about a refusal or a pool change can be checked without a database.

My plan is to split the work into three parts: load, decide, write. The validation becomes pure functions over a rows struct (CardRows.h) and the moment. For example, DayIndexOf takes the holiday tab already loaded, and CardNumberFromText takes text rather than a statement. Each function returns its log lines and any activation it found due, instead of writing them. On top of that I add DecideCard(read, rows, when), which returns a TCardDecision: the result, the log lines in order and a TCardWrites plan. The plan is a plain value with optionals for each card column (activation, debitLeft, debitResetDate, inLot, debitDate, transDt, inGate), an optional card type activation, a pool id with a change of +1, -1 or 0, and the trans row spelled out as TTransRow. Both structs get a defaulted operator== so tests can compare whole plans. ProcessCard then becomes: load through a TRowSource, decide, log, and hand the plan to a TDecisionWriter in a fixed order (card type, card, pool, trans).

I considered keeping the statement-based helpers and only mocking TODBC. That would keep the in/out parameters and the hidden write in validation, and tests would still have to fake SQL text. Passing plain rows keeps the mock surface down to two small interfaces. An overload taking TODBC keeps the loop's call site simple.

There are edge cases to keep intact. A memory read's "YYMMDDhhmm" time more than five minutes ahead of now is yesterday's, and an impossible date must throw before anything is read or written. That logic moves into MemoryReadTime(memData, now) so it is testable, and ProcessCard calls it first. The activation is written whatever the decision; the card and pool updates happen only for a passing card. The pool count never drops below zero. A trans row is written for every read. TouchesCard lets the writer skip the card UPDATE when nothing changes. The answer's templates must see the card as the writes left it (for example debitLeft after a charge), so RowsAfterWrites produces those rows and TCardOutcome carries them along with the moment, names, special space and pulse.

Callers need updating too. TLoop::CardRead builds a TCardRead from its settings and reads the outcome. It builds the message with ReaderMessageText from outcome.rows instead of querying. The special output becomes a pure decision plus a thin driver that uses the spot row from the outcome. ExpandMessage and the template column mapping probably move into CardAnswer.h. The memory-read path in the loop, and any other ProcessCard caller, still need a look.

Tests should pin down the following. DecideCard's plan for each refusal and for soft passes. Entry and exit pool deltas, including at zero. Debit charging with and without debit expiry. First-use activation on refusal. The exact log lines and their order. MemoryReadTime's rollover at the five-minute bound and its throw on bad dates. RowsAfterWrites reflecting every optional. And, through fake source and writer objects, that ProcessCard applies the writes in the stated order and writes nothing when the memory date throws.